The Windows service manager source doesn't match the project's formatting style. Its access specifiers sit flush with the class declaration instead of being indented. The long CreateServiceA call is wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Win32ServiceManager places `public:` and `private:` at column zero. The formatter wants them indented two spaces inside the class body. The argument list of the CreateServiceA call in the service-creation method is also wrapped by hand: commandLine.c_str() is pushed down to start the next line with four of the nullptr arguments, and the trailing nullptr is left alone on the line after that. The formatter packs commandLine.c_str() onto the line with SERVICE_ERROR_NORMAL and puts the five nullptr arguments together on the following line. The arguments, their order and the check() wrapper all stay exactly as they are, so this is whitespace only.

I am re-running the formatter rather than hand-editing, so the result matches what the check expects. The same pass reflows the CivetServer options array elsewhere into one entry per line. No tests need to change. A clean build plus the existing service-install tests, if there are any, should confirm nothing moved, and the formatting check should then pass on this file.